Deleting on Windows stops at read-only entries. Removing a file, or a folder tree that contains a read-only file, fails with an access error, while the same operation works on POSIX. I also need a way to take an existing file out of the way under a hidden name inside its own folder. Afterwards it must be possible to read it, delete it for good, or put it back under its old name, even if its path changes in the meantime. Callers also need to tell "not allowed" failures apart from other failures so they can report them differently.

Today `remove_beneath` opens the entry with `DELETE | FILE_READ_ATTRIBUTES` and marks it with a local `mark_for_deletion`, which sets `FILE_DISPOSITION_INFO` to TRUE. Windows refuses that disposition on a read-only file, so removing one fails. The tree removal in this file, `remove_tree` with `remove_or_enter` and `names_in`, walks the tree and opens every child again by its joined path. It also marks each entry with the same plain disposition, so a single read-only file anywhere in the tree stops the whole removal.

For the single entry, I'll use the shared `win::mark_for_deletion` that the copy code now also relies on to drop a read-only temporary. That helper probably needs to change attributes to get past the read-only flag, so the handle in `remove_beneath` gains `FILE_WRITE_ATTRIBUTES`. The sharing mode and the entry checks stay as they are. A folder that still has content is still refused through the handle.

For the tree, I'd rather not keep a second Windows-only walker. `HeldFolder` already knows how to empty a folder from a handle. `remove_tree_beneath` still calls `hold_way_to` first, and because the folders on the way are held, opening the parent by path reaches the folder that was checked. I then call `remove_tree` on the last name. The split uses `find_last_of` on both separators and keeps the trailing separator in the parent path, so a root like "C:\" still works. Relative names are probably opened through the new `win::open_relative`, which means the children no longer go through path strings. I should confirm `HeldFolder::remove_tree` uses the shared deletion helper so read-only children go too. Once the walker is gone, the local `mark_for_deletion`, `names_in` and `OpenLevel` can go as well.

The set-aside file is new, and it follows the same pattern. It holds the way, then opens the parent folder with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and without delete sharing, so that folder cannot be renamed away. It opens the file itself with delete access, sharing everything, so other programs are not disturbed. Folders, links and anything that `GetFileType` does not report as a disk file are refused with the access-denied text. The hidden name comes from `set_aside_name` with a random value and a 255 limit. The rename goes through `win::rename_in_folder` relative to the folder handle and never replaces an existing entry. On `ERROR_ALREADY_EXISTS` it retries with a new name, and gives up once `attempt` reaches 8.

Reading uses `ReOpenFile` on the held handle. Where that is refused, it falls back to opening the hidden path, which accepts the folders on the way as they are at that moment. Removing marks the handle for deletion and closes it. Putting back renames the file to its own name, again through the folder handle. If that fails, the error says where the file was left: the system text plus "，文件保留为 " and the hidden name. The destructor puts the file back unless it has already been settled, and a moved-from object has no state, so its destructor does nothing. `is_lack_of_rights` compares an error text against the texts for `ERROR_ACCESS_DENIED` and `ERROR_PRIVILEGE_NOT_HELD`.

Tests should cover these cases:
- Deleting a read-only file through `remove_beneath`.
- Removing a tree that has read-only files at several depths, plus a junction inside it that must go as itself and not as its target.
- Setting a file aside, then checking that the original name is gone and the content reads back unchanged.
- Deleting a set-aside file, putting one back explicitly, and letting the destructor put one back.
- Refusing a folder or a link when asked to set it aside.
- Mapping both rights errors, and only those, as lack of rights.